A few lines in the autosave and folder helpers do not follow the project's formatting style. Two are too long for the column limit, and one for-loop with an empty condition has a stray space. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so automated format checks stay clean.

The return line in FolderOf runs past the column limit because its nested ternary, which picks ".", "/" or the substring before the last slash, all sits on one line. The push_back in AutosavePaths, which builds "/autosave.korvane" for index 0 and "/autosave-N.korvane" otherwise, is also too long. The loop header in MakeFolders writes its empty condition as "; ;" instead of ";;". None of this is a bug. It is style drift that a formatter flags, and it probably matches what the formatter does in the autoplay files, such as the initializer list and the aligned member comments.

I only rewrap. I break the ternary before its alternative branch, break the push_back argument after the "+", and close up the empty loop condition. I do not restructure the logic into if-statements, because that would make a pure formatting pass harder to review. The expressions, the 0700 mode and the EEXIST check stay as they are, so existing tests need no change. At most, a format check should pass on this file.